When a schema validation error has a detail, the text that `validation_report_to_error` builds sometimes shows garbage or a corrupted detail instead of the real one. This is most visible with long details. The report should contain the detail exactly as given, and nothing when there is none.

Each error line is built by looping over a brace list of `std::string_view` pieces. For the detail piece, the code applies `std::string_view` to `e.detail ? *e.detail : ""`. That conditional has a `std::string` branch and a string-literal branch, so its result is a new temporary `std::string` copied from `*e.detail`. The view points into that copy. The temporaries in the range-for's initializer are probably gone before the loop body appends anything, except the list's own backing array. So `text.append(part)` reads freed memory, and long details that live on the heap show it most clearly.

I'll do the conditional on the views instead: `std::string_view(*e.detail)` when there is a detail, otherwise an empty `std::string_view()`. No copy is made, and the view points at the error's own string, which outlives the loop. Writing `std::string()` in the else branch would still produce a temporary, so that doesn't fix it. A missing detail still adds nothing, as `""` did before. The test should give a detail longer than any short-string buffer and check the full formatted message.